The curve parameter dialogs for ellipse, parabola, polygon and spiral show only bare labelled number fields. Users cannot see which length or angle each field means on the curve. Each dialog should show an explanatory picture of its curve beside the fields, marking the values it asks for.

Today the CCurveDialog constructor builds a single QVBoxLayout on the dialog. It holds the parameter grid_ and the button box, so there is no place for anything to the side. I want a picture column on the left. So the top-level layout becomes a QHBoxLayout held in a new member, outer_, and the existing vertical layout nests inside it. SetPicture can then insert a picture widget at index 0 whenever a subclass calls it. I pass the drawing as a std::function taking QPainter and QRectF rather than a pixmap or resource. That keeps the picture resolution-independent and lets each curve's painter live in one shared place. The header needs forward declarations for QHBoxLayout, QPainter and QRectF.

Each subclass (CDEllipse, CDParabola, CDPolygon, CDSpiral) calls SetPicture first in its constructor. The painters paint white on black into the given area. A dialog that never calls SetPicture keeps the old look with only the grid and buttons. Calling it twice would insert two pictures, so it is meant to be called once. A test should check that the picture sits left of the grid and that the edits and buttons still work.